When a 601 record leaves CPF_AUTORID or CPF_ORDENA blank, the fallback looks for an ordenador de despesa only in the record's own unit. Budget units that have no officers of their own then come out empty with a "NENHUM ORDENADOR" message. They should instead be answered for by their entity's single managing unit.

Gera601 fills the autoridade and ordenador fields through responsavel(*gestores, cpf, codlo, data, Funcao::OrdenadorDespesa). Today that takes the informed CPF when one is given. Otherwise it asks quadro.vigente for the record's CODLO. Many CODLOs are plain budget units with no officers registered, so the lookup fails even though the entity's managing unit has an ordenador in office. The resolution now needs the entity, so responsavel gains an empresa parameter and delegates to a unit resolver in the gestor table. Here I read EMPRESA from the same row and pass it in for both calls.

The resolver keeps the record's unit when it has officers of its own or is itself a managing unit of any entity. It also keeps it when the entity has no managing unit or has several. Only an entity with exactly one managing unit redirects the lookup, so I never guess between candidates or cross into another entity's unit. The missing-officer message should name the unit actually looked at. Tests should pin each of these cases plus the message text. Other callers of responsavel probably need the extra argument too and still need a look.